When the map window follows a live drive, nothing shows whether GPS currently has a fix. Where the track grows now depends on that fix, so the driver should see the GPS state right on the live map. A map opened from a log should not show it, because today's fix says nothing about a recorded drive.

MapWindow's constructor builds a layout that holds the view and a status label named MapStatus. It already takes a `live` flag that tells a running drive apart from a log being replayed, but it does nothing with the GPS state. The GPS indicator widget already exists elsewhere in the UI, so I only need to include its header and add one to this layout, under the status label. I add it only when `live` is true. A log map showing the current fix would mislead, since that fix has nothing to do with the recorded track. I place it in the layout and do not fold the fix into the status text, because the status line already describes the track's points and its text is checked elsewhere.

The widget is parented to the window, so Qt deletes it along with the window. Tests can also find it with findChild. In the main-window test I add two checks. A map opened from the main window's menu must contain a GpsIndicator. The "LogMapWindow" opened from a log viewer must contain none.